Threat lists are cached in global state, so one cache serves every board. A stone placed on any board wipes it, copying a board brings none of its own, and tests and search code have to invalidate it by hand after setting up or copying a position. That blocks running several search workers on their own boards and makes it easy to read a stale list. Each board should own its threat lists. Only that board's stone placements and take-backs should invalidate them, a pass should not, and a copy should start with nothing cached.

Today `ThreatList(player)` fills `threatListCache1` and its partner for player 2, and marks them valid in `threatListValid1` and `threatListValid2`. These are globals. The current test pokes them directly: it writes a mark into `threatListCache1` to prove the next call is served from cache, and checks that a `MakeMove` clears both flags. Search helpers such as `Position`, `ChildKey` and `SetEngineBoard`, and the `SearchTest` fixture's constructor and destructor, all call `InvalidateThreatLists()`. They probably do so because building or toggling a board elsewhere does not reliably keep the one shared cache in step with the board being read.

The root cause is that the cache is keyed to nothing. Whichever board asked last owns it. One global flag pair cannot be correct for two live boards, whether they are a search board and a scratch copy or two workers. I am not tagging the global cache with a board pointer, because copies and concurrent workers would still fight over a single buffer. I am moving the buffers and validity flags into the board itself. A list is built lazily per player when asked for and reused until this board's stones change. A copy resets its flags rather than copying buffers, so it starts invalid and rebuilds on demand. That keeps copying cheap and keeps the copy from trusting stale data. The same motive probably drives moving the placement counter off the global `nodeCounter` and onto the board or a worker, and moving the transposition table under `engine.shared`. Those pieces change alongside this one.

Tests can no longer reach the cache's internals, so I need a small `ThreatListValid(player)` accessor. The hand-written `InvalidateThreatLists()` calls go away from the search helpers. The influence-counter test stops poisoning `threatListCache1`. Instead, as stones are taken back, it compares the counts against a fresh copy of the board.

The edge cases are as follows. A pass changes the side to move but not the stones, and the lists are indexed by player, so a pass must leave a valid list valid. A take-back via `MakeMove` on an occupied cell must invalidate just like a placement; the old test only covered placement. Asking for player 1's list must not mark player 2's as built. A `Toggle` on an unrelated `BoardAI` must leave this board's flags untouched. The pointer returned by `ThreatList` should stay the same across cached calls.

The rewritten test should pin all of this down on one board. It checks laziness per player and the same pointer on a second call. It checks that another board's stone leaves the cache alone and that a copy starts invalid. It plays an alternating game where X builds a compact cluster and O scatters, and it asserts both flags drop after every move. It then checks that a pass keeps the list valid. After that it compares the rebuilt list entry by entry with the list from a fresh board built from the same moves, requiring more than ten entries so the comparison means something. Finally it takes back two stones and confirms the list differs at once.